Copying a frame with "copy as" gives the copy a wrong clip when the original was resized after its clip was set. The copy should carry the clip rectangle the original actually draws with, so the copy looks the same as the original.

Edit_CopyFrameAs copies the control's clip from src->clipRectSet. That is the rectangle as it was last set. When the frame is resized, the clip's right and bottom edges move with the change in size, so the clip actually drawn is in clipRect and no longer matches clipRectSet. The copy then gets the stale size. Elsewhere, clips that are off are now kept at the frame's rectangle: they start as the whole frame and follow each resize. So reading the current clip gives the right rectangle whether clipOn is set or not. Reading clipRect directly would also work, but GetClipRect is the accessor meant for the clip as drawn, so I use it and pass its rectangle on to SetClip as left, top, width and height.

A test should set a clip, resize the frame, copy it, and check that the copy's clip matches the original's drawn clip. It should do this both with the clip on and with it off.